The tutorial rendering test has its own checks that a page's text is not clipped and that no widget covers another, but they only look at labels and exist only in that one test. A button or other text-bearing widget whose text no longer fits would go unnoticed, and other windows (the data-upload form, say) cannot run the same checks without copying code. I want one shared check that every rendering test can call, which judges whether any text fits its widget and whether any widgets overlap, so all windows are held to the same standard at the default font.

Today the tutorial rendering test defines three helpers in an anonymous namespace. `clippedLabel` walks every `QLabel` under a root and compares the height it needs (`heightForWidth` when word-wrapped, otherwise `sizeHint().height()`) and its widest unbreakable run (`minimumSizeHint().width()` or `sizeHint().width()`) against the label's size. `inkRect` narrows a label to the band where its text is drawn, using `QStyle::alignedRect` with the label's alignment, so a label's box may reach under a neighbour while its text does not. `overlappingWidgets` takes the direct widget children of a page, fails any that leave the `pageSize` rectangle, and fails any pair whose ink rectangles intersect.

The problem is scope. The file's header comment promises that every label's text fits its box, and only `QLabel` is examined, so a push button or similar widget with clipped text passes. Because the helpers are file-local, any other test that wants the same guarantee has to copy them, and copies drift apart. I want the logic in a support module, `support/textfit.h`, under a `TextFit` namespace, with `clippedText` replacing `clippedLabel` (the name says it is about text, not just labels) and `overlappingWidgets` keeping its name. The test then becomes a caller, and the header comment should say "every text fits its widget".

Moving `overlappingWidgets` out means it can no longer lean on this file's `pageSize` constant. The bounds check has to use the page's own rectangle instead; since the test resizes the page to `pageSize` before checking, the result here is unchanged, and other callers get a check that fits whatever size they set. I keep the ink-rectangle rule for labels so loosely laid-out label boxes don't raise false overlaps, and keep judging only direct children, because nested widgets sit inside their parent's geometry by design. For non-label text widgets, `clippedText` probably compares `sizeHint()` against the widget's size; I must make sure widgets that scroll (a text edit) are not reported merely because their content is long, since scrolling is intended there.

Here I replace the two calls in `pageTextsFitTheirLabels` and delete the three local helpers. `pageSize` stays because the test still resizes the page and the arena-picture checks use it. Includes used only by the removed helpers, `QStyle` perhaps, probably become unnecessary and need a look. The support file must be added to the test build so every test target that uses it links it, which is worth checking in the build files.

For testing, the existing tutorial rows still have to pass unchanged, which shows the move kept the label behaviour. The shared helper deserves direct cases: a label with text wider than its box is reported with its object name, a button too narrow for its caption is reported, a word-wrapped label with room passes, two widgets whose boxes overlap but whose label text does not are accepted, and a widget outside the page's rectangle is flagged as leaving the page.